When two commits of several files into the same folder overlap, or a later commit runs over one that was cut short by a crash, an older file can land over a newer commit. Commits into one folder should take turns, and each should first settle any abandoned commit, so the files end up all old or all new and never older over newer.

Today CommitAll takes a folder path only to know where the commit record goes. Nothing stops a second commit into that folder from interleaving with the first. Nothing lets a later commit notice that an earlier one's record was left behind by a crash, so it can settle that first. The new CommitFolder header gives an object opened on the folder. CommitAll takes it, waits its turn on it, and settles abandoned commits before planning its steps. Each step now also records the identity of the target before and after, so the settling can tell whose file is whose.

Every caller has to hold that object and pass it in place of the string. In this test of an install killed before its fifth name change, I open it on run.folder inside the child's lambda, before staging the writers. That mirrors the zip install, which opens it before anything is staged. The test's assertions stay as they are: the texts must read whole.